When an SDR file is programmed and every record in it is tagged for another board (for example, all records carry `_SDR_TAG 'CPU2'` or `'CPU3'` while the target is a different board), nothing from the file is selected. The programmer still goes on to clear the SDR repository, which wipes out every record the BMC holds and writes nothing in their place. The run should instead leave the repository untouched, print a clear message saying that no record was selected, and report failure.

In `SDRFile::programSdrFile`, the records picked for this board are collected in `fileRecords_`. The run then goes straight into either compare-only mode or the write path. The write path clears the repository first ("Clearing SDR Repository"), so an empty selection ends with an empty repository. I want a guard before that branch: if `fileRecords_` is empty and `run.compareOnly` is false, print "No Sensor Data Record of the file is selected; the repository is left as it is.", call `releaseRecords()` as the other exits do, and return `run.report(ErrorCode::kSdrWriteFailed)`. That report should also produce the usual "Error, SDR file unsuccessfully written" line, though that still needs a check.

I leave compare-only runs alone, because comparing never clears anything. I could skip the clear and report success, but that would hide a file that has nothing for this board. Failing is the honest result.

The test should use a rig that already holds records and a file of two records tagged CPU2 and CPU3. It should check that the result is kSdrWriteFailed and that the record count is unchanged. It should also check that no Clear SDR (0x27) request reached the BMC, that the clearing banner never printed, and that both the new message and the error line appear. I'll add a `kClearSdr` constant to make that first check read clearly, even though `kClear` has the same value.